The emulated-device run of the setup benchmark stops early or at the wrong moment. Its stop condition depends on a fixed 500 ms tick in one etapa, not on how many disconnect/reconnect cycles the emulated SAT has actually completed. The run should stop only after the intended number of real cycles.

Today the operator lambda on relogioEmulado does three things. It disconnects the SAT at 2000 ms of etapa 5 if it is connected. It calls sat.proximo(0) at 5000 ms of etapa 5, whatever the connection state. It increments ciclos only when etapa 1 shows "SAT PCONECTADO" exactly at ms == 500, and only then tests it against Ciclos. So a cycle is counted by a tick coincidence, not by the SAT actually being disconnected and advanced. If the etapa number or the timing of that text shifts, cycles go uncounted or are counted wrong. The increment also sits inside a short-circuit condition, so whether it runs depends on the checks before it.

I want to count a cycle at the point where I advance the SAT. That means at 5000 ms of etapa 5, and only when sat.estado().conectado is false, which guarantees a real disconnect happened first. The stop check then becomes a plain comparison: whenever the text is "SAT PCONECTADO" and ciclos equals Ciclos, I call pararExecucaoSetup. It no longer depends on the etapa number or the ms value.

A test should pin down that the run stops after exactly Ciclos disconnect cycles. It should also confirm that proximo is not called while the SAT is still connected.